At start-up the program loads the payload's settings file into a raw INI store, and nothing more. It never builds the saver's settings record with its defaults, and the start-up report says nothing about which settings are in effect. The program should load the full settings record at start-up, and the start-up report should show that record in the same form that `kestro-build inspect` prints. That way a run and an inspection of the same screensaver can be compared directly.

Right now `LoadSettings` assigns `PayloadSettings()` a `TMemIniFile` opened on `SettingsFile`, or an empty store when the name is empty. The typed record with its defaults is never filled. `WriteStartupReport` lists the settings file name, whether that file exists, and the files under `TempRoot`, but none of the values. I'll remove the local `LoadSettings` and call `LoadAllSettings(SaverKind)` instead, which is a loader that probably fills `SaverSetting` from the defaults plus the file. The INI store now treats an empty file name as an empty store, so this file doesn't need its own emptiness check anymore. I should still confirm that `LoadAllSettings` handles a missing or unreadable file the way the old code did.

For the report, I'll append `FormatSaverSetting(SaverSetting)` after the file listing. The builder's inspection uses the same formatter on the record it reads from the payload, so both tools share one text form. I won't write a second formatter here. A test should check that the startup report ends with exactly the text the formatter gives for the loaded record. It should also check that a run with no settings file reports the defaults, and that this output matches what the builder's inspection prints for the same payload.